When the game ends, the game-over screen shows the well and the title, but it does not tell the player how they did. Under the title there should be a summary of the result, at least the final score, drawn in gold. It must stay clear of the "GAME OVER!" text and of the line about the high score table. It should appear whether or not the player made the table.

Today the game-over overlay, with game_in_progress false and front.game_over_screen true, draws the well and the title. Nothing reports game.score, so the player never sees the final result. I want a gold summary line placed in the 800 × 480 virtual overlay just under the title. Placing it by virtual coordinates keeps it working at any frame size. It also has to fit between the existing "GAME OVER!" text and the line about the high score table without touching either. Both branches of front.on_high_score_table need it, because a player who missed the table still wants their score. Whatever layout code positions the other overlay lines needs a look, so the new line doesn't shift them.

The pixel test should set a distinctive score such as 12345 and draw once for each table state. It should count gold-ish pixels (high red and green, low blue, and red well above blue) in horizontal bands scaled from virtual heights. The band between 283 and 297 should contain more than a few dozen of them. The band between 300 and 318 and the band between 262 and 280 should contain none. Those bands are where the "GAME OVER!" text and the table line sit, so this checks that they keep their non-gold colour and that the summary doesn't spill into them. The test should reset game_over_screen at the end so it doesn't leak into other tests.